The run log fails silently. When the disk fills up or the log's folder disappears, lines are simply dropped, and nothing reaches the journal or the metrics. A line can also be cut off halfway, or mixed into a line from the console, which also writes to the same log. Worse, if trimming an over-long log fails partway, the existing log can be lost along with its newest lines. I want the log to always end with whole lines and a trim that never destroys the old file. I also want write failures reported once on standard error and counted on /metrics, so that operators know while lines are being lost.

Today `Append` opens the log with stdio in "a" mode and calls `fputs` for the stamp and the message, then `fputc` for the newline, and ignores every result. stdio buffers, so a line can reach the file in more than one `write`. When this process and the console append at the same time, their pieces can interleave. A write cut short by a full disk leaves half a line, and the next line gets glued onto it. When opening fails, even after `MakePrivateFolders` is retried, the function just returns, and nobody learns that lines are gone.

`TrimIfFull` is the more dangerous part. It writes the tail of the log to `path + ".tmp"` with `fwrite`, but it drops the file with `out.reset()`, so an error that only shows at flush or close goes unnoticed. If the `fwrite` count is short, it returns and leaves the temporary file behind. On the success path it removes the log before renaming the copy. If that rename then fails, the log is gone entirely. Even when it succeeds, there is a moment with no log file at all.

For appends I want each line to go out as a single `write` on a descriptor opened with `O_APPEND`. I build the stamp, the message and the newline into one string first, so another appender cannot land between the pieces. If `write` returns fewer bytes than the line holds, I cut the piece back. Under `O_APPEND`, the offset after the write sits just past what was written, so `lseek(fd, 0, SEEK_CUR)` minus `n` is where the file ended before. `ftruncate` to that point restores a line boundary. If the cut itself fails, a fragment remains, but the next line still arrives whole. A return of zero counts as `ENOSPC`.

For the trim I keep reading the tail as before, but I write it through a raw descriptor and treat a short write, a failed `fsync` or a failed `close` all as errors. On any error I unlink the temporary file and leave the old log untouched. When the copy is fully on disk, a single `rename` replaces the log, so a reader sees either the old file or the new one. The separate `remove` goes away. After the rename I fsync the containing folder, using "." when `FolderOf` returns empty, so the rename itself also reaches the disk. New files get mode 0600 and `O_NOFOLLOW`, in line with the private folders already made for the log.

Reporting goes through one helper, `NoteWrite`. Each failure bumps an atomic counter. Only the transition into failing prints to stderr, naming the step (open, write or trim) and the `strerror` text. The first success after that prints that the log is written again, together with the counter. This way a full disk produces two journal lines, not thousands. The header gains `failures_` and `failing_` as atomics, plus `WriteFailures()` and `Failing()`, because `/metrics` reads them from another thread without taking the run-log lock. The metrics page gets a `kmap_run_log_write_failures_total` counter and a `kmap_run_log_failing` gauge. `ServerFigures` needs `run_log_write_failures` and `run_log_failing`, and the place that fills those figures from the `RunLog` still needs a look.

A test should pin down the metrics text. Given figures with 3 failures and failing set, the page must contain "kmap_run_log_write_failures_total 3" and "kmap_run_log_failing 1" on lines of their own. Beyond that, a RunLog test that forces the open to fail, for instance with an unwritable folder, would be worth adding. It would check that `WriteFailures()` rises, that `Failing()` flips back after a successful append, and that a trim which fails leaves the old log's contents intact.